Our viewer opens the service's database read-only, but a user who may not write the database folder often cannot open it at all. The database runs in write-ahead-log mode, and a reader has to create the log's index file beside it. When that fails, the error says little: no system errno, and no detailed result code from the failed open. I want such a database readable when it is safe to read as it stands. I want failures to carry enough detail for the viewer to tell the user what to ask for. A stopped service should also leave a database file that holds every row on its own.

Today TSqliteConnection::Open builds the flags, calls sqlite3_open_v2, and on failure throws ESQLiteError with the open's message and the rc that call returned. Extended result codes are turned on only after a successful open, so that rc is probably just the primary code. Nothing records which system call failed or its errno. The busy time-out is set inside the same block. There is no way to open a file without locks, ask whether the connection is really read-only, change the time-out later, or force a checkpoint.

The root problem is write-ahead-log mode. A reader needs the -shm index beside the database and creates it when it is missing. In a folder the user may not write, that creation fails with SQLITE_CANTOPEN or an I/O error, and the message alone does not say why. So I want two things in the engine layer. The first is the errno behind the failure, passed to ESQLiteError next to the code. The second is a way to read the file when nothing else has it open. For the errno, sqlite3_system_errno is only meaningful after CANTOPEN or IOERR, so a small SystemErrno helper checks the primary code (rc & 0xff) and returns 0 otherwise or when there is no handle. Raise uses it. On a failed open I first replace rc with sqlite3_extended_errcode(db) when a handle exists, then read the message and errno, and only then close the handle.

Opening the database twice would duplicate that error handling, so I factor it into one OpenDb helper. It adds SQLITE_OPEN_NOMUTEX, turns on extended codes, and handles the failure path. Open then sets the busy time-out on FDb itself. OpenImmutable goes through SQLite's URI form with immutable=1, because a read-only flag alone still takes locks and still wants the index. The file name must be percent-encoded: anything but unreserved characters and "/" becomes %XX. Otherwise a "?" or "#" or "%" in a path would be misread. An absolute path gets "file://" in front, giving an empty authority, so a path starting with "//" is not taken as a host. A relative path gets plain "file:". No busy time-out is set there since nothing is locked. For callers that want one later, a separate SetBusyTimeout exists. ReadOnly reports sqlite3_db_readonly on "main". That matters because a read-write open of an unwritable file quietly falls back to reading.

Checkpoint serves the service side: on stop it should fold the log back into the main file. A fresh connection only discovers write-ahead-log mode on its first read, so I run a trivial query on sqlite_master first. Then I call sqlite3_wal_checkpoint_v2 with TRUNCATE. SQLITE_OK means whole and emptied, which also covers a database not in that mode. A busy result is not raised. I report Whole when logFrames is known (not negative) and copiedFrames reaches it, and Emptied as false. Any other code goes to Raise, which is noreturn, so the function needs no trailing return.

The viewer then uses these. It reads the schema right after open so failures surface early. If there is no -shm and the -wal is missing or empty, it falls back to the immutable open. It builds advice from PrimaryCode and SystemErrno, and the header exposes both.

Tests should pin down the following. A service stopped with SIGTERM leaves a file that, copied without its companions, holds every row, and nothing in the log says it "could not be checkpointed". An immutable open should work on a path with spaces or reserved characters in a folder the reader cannot write. A failed open should report the extended code and the errno.